When a process passes along a reference to an object owned by a third process, the owner should end up holding that object for the process that receives it. Today the forwarding process asks the owner to do this on the receiver's behalf, but an owner accepts holds only from the holder itself. So the receiver's reference is not properly counted and the object's lifetime is wrong. The receiver should get its own hold from the owner.

Right now `encode_message`, when it writes a `ProxyBinder` reference, calls `proxy->remote->acquire_for(object_id, peer)`. This happens unless the object is the context object or the peer is the owner itself. Any status other than `STATUS_OK` or `STATUS_DEAD_OBJECT` aborts the encode. The owner does not honour a hold request for a holder that is not the one asking, so this sender-side acquire is the wrong party making the request. I'll drop it from the encoder and leave a comment saying where the hold now comes from. The receiver makes the request instead: `build_parcel` gains a `sender` pid, defaulting to 0, and passes it to `ProcessState::binder_for`. That function builds the proxy and then calls `acquire_for(object_id, getpid())` when the reference is not to the context object, the owner's remote is not dead, and the owner is not the sender. The proxy then returns that hold along with the others in its release.

Because this acquire now runs while a thread may be serving a transaction, opening a connection to the owner must not tie up that thread's serving slot. `Remote::open` therefore releases the slot around the connect. Callers that parse incoming messages need to pass the peer pid from the connection's credentials; I'll need to check each call site. Those with no live sender keep the default of 0, which skips the acquire. The acquire result is ignored on the receiving side. Tests should cover three cases. First, A forwards B's object to C, and B records a hold for C that C's release clears. Second, a reference sent back to its owner triggers no acquire. Third, the context object never does.